The offscreen tool that renders the MIDI mapping editor to a PNG currently draws it in Qt's default light style. The real program runs with a dark look, so the screenshots don't show what users actually see. The rendered image should match the program's own appearance.

The tool builds a QApplication, reads a mapping XML, optionally learns a row from an SSDDVV message with an action and channel, and renders the MIDI mapping widget to a PNG. Nothing sets a theme, so the widget paints with the platform default palette. The program's start-up probably calls dj::apply_dark_theme from app/core/dark_theme.h, which is why the screenshots and the running program differ. The fix is to call that same function right after the QApplication is created and before any widget exists. That way the palette and style are in place when the widget is built. I'd rather reuse the shared function than copy palette code into this tool, so the two stay in step.

I still need to check that apply_dark_theme works under the offscreen platform and needs nothing beyond a live QApplication. I also need to check that the tool's build target links the code providing dark_theme, and that the call comes before the argc check so both modes get the theme. A test should render a mapping and confirm the background pixels come out dark, in both the plain and --learn modes.